A backup run from the terminal can go round the same prompt indefinitely. If the new-disk prompt keeps returning because the disk folder is full, not writable or missing, pressing Enter just brings it back. The same happens with the "folder not empty" notice and "files are ready, burn them". Only the new-disk command path has a limit today, and while verifying it tracks the disk number, which does not identify the request. The run should stop, and say why, once several answers in a row leave everything as it was. The redo report should also name the folder where the redone splits actually are.

Today `DiskChange` only guards the command path. It builds a key from the prompt kind and disk number, counts repeats in `disks->repeats` against `disks->lastPrompt`, and gives up after `kMostTriesPerDisk`. Without a command it just returns what `WaitForEnter` gives, so a person pressing Enter against a full folder loops for ever. The not-empty notice returns `Go` outright under `--yes` or a command. The files-ready prompt always returns what `WaitForEnter` gives. None of these can tell "asked again because nothing changed" from "asked again because the next thing is needed".

The old key is the wrong thing to count. Seeing the same prompt twice is fine if the person or command did something in between, such as freeing space, mounting a disk or copying files off. So I want one helper that accepts an answer as `Go` unless it is the third in a row where both the prompt's state and the disk folder are unchanged. Then it sets `disks->stopped` and returns `Closed`. The folder is fingerprinted by listing it: name, size and write time of each entry, joined under `JoinPath(folder, "*.*")`. Write time catches a file rewritten at the same size. If the listing fails, the result is "not listed:" plus the error text. That text stays the same from one attempt to the next, so a folder that cannot be listed still counts as unchanged and still stops the run. This needs the real destination path, not the shown one, so `BackupCommand` has to fill a new `diskFolder` alongside `folder`. The repeat tracking becomes one counter per prompt kind: `diskAsked`, `notEmpty` and `filesReady` on `TerminalDisks`. The counting itself, with `GivesUp`, `PromptRepeats` and `kSameAnswersAtMost`, probably belongs in a shared header, and that still needs a look.

The state key differs by prompt. While verifying, disks are counted rather than named, so the disk number does not separate one request from the next. The number of splits still unread (`toGo`) does. For a new disk, the disk number stays the key. For not-empty, the key is `busy.freeBytes`, so freeing room counts as progress. For files-ready, the key is the message itself, which names the CD, the byte count and the folder.

The stop messages say what was asked and how many times. They name the shown folder and add a hint for new disks ("full, not writable or not there"). An answer other than `Go` from `WaitForEnter`, for example `Closed`, passes through untouched and is never counted. A failing command keeps its own stop message.

The second issue is the redo report. The redo code cuts the splits to carry again into the current temporary folder and lists them under their real names. `temporaryChosen` and the final line of `BackupCommand`, however, print the new temporary folder. That folder is the next run's own and does not hold the redone splits. I'll derive the containing folder instead: strip trailing backslashes, then cut after the last backslash. If there is no backslash, the input comes back unchanged rather than an empty string. `temporaryChosen` will then say both things: where the redone splits are, and what the list's temporary folder now is.

Tests should cover several cases. An interactive disk prompt answered repeatedly over an unchanged folder stops with the new message. A change to the folder between answers resets the count. Verify prompts with different `toGo` values are not treated as repeats. The not-empty and files-ready prompts stop in the same way. The folder helper needs cases with a trailing backslash and with no backslash at all.